After connecting, or when the window comes back after the link was lost, every spin edit reads its value from the controller and redraws it before the next read is sent. Each repaint adds to the wait. The reads should continue without waiting on the drawing, the shown values should still match, and the window should be ready sooner.

Right now TExtEdit::Init turns on the control, calls onInit to fetch the value, calls ShowText with the result, and then stores it in value_. InitAll runs this over each exact-class control through VisitExactClass, which accepts only a member function pointer. So the text is drawn for one control before the next query goes out. I want an Init overload that takes a callback. It stores value_ straight away, so anything reading the value sees the new one, and it passes the display step to the caller. The plain Init keeps its behaviour by showing the text at once. InitAll needs the same overload, and so does TSpinExtEdit. VisitExactClass has to accept any callable, using std::invoke.

The caller can give each display step to the link so it runs while a reply is pending. Whatever is still waiting at the end has to be flushed, including when something fails partway. A guard object whose destructor does the flush handles that. ConnectOnPort and BringWindowBack should both go through one shared InitValueControls function. Tests should check three things. value_ is set before the display runs. The plain Init still shows the text right away. Every control has its text displayed once the init run finishes.